The 32-bit interval-counting program only works on well-formed input with B of at least 1. A missing or oversized number leaves the stream failed and later values unset, so it prints nonsense. B = 0 divides by zero. Offsets and the running total can overflow signed 32-bit arithmetic. I want defined behaviour for every input. Differences and sums should wrap modulo 2^32, as they do on the 32-bit x86 target. Bad numbers should be refused, naming the quantity and interval. B = 0 should be refused only once an interval actually divides by it. The sibling programs should get matching treatment.

Right now main reads A, B, n and each L, R with bare cin extraction and never checks the stream. If a number is absent or too wide for an int, extraction fails. Every later value is left unset, yet the loop runs on. The offsets are computed as high - start and low - start in plain int, which is undefined when they overflow. The division and modulo by step assume B is at least 1, as the header admits ("Needs B >= 1"). The final total + span / step + 1 can also overflow before the reduction.

For reading, I want a small helper that zeroes the target and tries the extraction. On failure it refuses "beasts.in" with a message naming the quantity in the input's words (A, B, n, or L/R "of interval k"). It says "the file ends before" when the value is still 0 at end of file, and otherwise "is not a 32-bit integer", with the width taken from sizeof. I'll make it a template, since the sibling programs read long long and mixed widths and should carry the same wording.

For arithmetic, I'd rather state the wrapping than refuse overflow. The rounding-up step already casts through unsigned to wrap modulo 2^32, and that matches what the target does. So I'll lift that into wrap_minus and wrap_plus and use them for both offsets, the rounded first offset, the span and the total. That keeps the existing rounding comment true and makes the rest consistent with it.

B = 0 is different, because there is nothing sensible to wrap to. But an input whose every interval lies wholly below A never divides. So the refusal belongs after the last_offset < 0 skip and before the trace, which keeps the trace free of an interval that never completes. The other hazard is a quotient outside the range, meaning INT_MIN divided by -1. Here last_offset is at least 0 past the skip. With B = -1 every remainder is 0, so neither offset gets rounded and both stay in 0..2^31 - 1. Their difference therefore can't be INT_MIN, and this file needs no division check, unlike the 64-bit sibling. I'll record that reasoning in a comment at the span. The header also changes: drop "Needs B >= 1" and state the wrapping and the refusals.

Tests should pin several cases:
- Each kind of bad number: truncated input, a non-integer, and a value past 32 bits, each with the right name and interval number.
- B = 0 with all intervals below A, which succeeds and prints 0.
- B = 0 with an interval reaching A, which is refused with no trace line for that interval.
- Offsets and totals near the 32-bit limits, which should give the wrapped results the target produces.
- B = -1, to confirm no trap occurs.